The helper that gives a test a scratch folder, and writes or reads a whole file there, lives under the app tests, yet the Qt window tests and the game-run tests include it from that folder too. Suites that have nothing to do with the app tests now depend on their internals, and a new suite has to reach into the same place. I want one shared home for the scratch folder and the whole-file read and write helpers, next to the other shared test support. Every suite should use it, and the tests should check exactly what they check today.

Today `TestFolder` from tests/app is three things in one class. An instance is a scratch folder with a `file(name)` member that returns a path inside it. Static `write` puts a string into a file and static `read` returns a file's contents. The ProfileFile suite uses all three. The window tests and the game-run tests use only the two statics. They have their own folder, `m_folder` or `folder`, whose `path()` they convert with `toStdString()`, and they call `TestFolder::write` and `TestFolder::read` on `bloomzap.ini` and on a blocker file. So the only reason they include tests/app/TestFolder.h is to read and write a file. That ties those suites to the app test directory.

The plain fix is to move the helpers into tests/support beside `QtTestMain`, `RecordingOutput` and `VirtualClock`, and to split the class while doing it. Reading and writing never needed a folder instance, so they become free functions, `testsupport::writeFile` and `testsupport::readFile`. The scratch folder becomes `testsupport::TempDir`. I could copy `TestFolder` across unchanged, but then callers keep writing `TestFolder::write` with no folder involved, which reads oddly. Instead of keeping a `file(name)` member, I'd give `TempDir` a `/` operator that yields a `std::filesystem::path`. The fixture then reads `folder / "test.ini"` and matches how the other suites already build paths with `dir / "bloomzap.ini"`.

Byte-exactness is where this can go wrong. The ProfileFile expectations depend on `\r\n` and on bare `\n` surviving untouched, as in "[bloomzap]\nTop=7\nLeft=9", which has no final line end. The window tests look for `line + "\r\n"` in `readFile`'s result. So `writeFile` and `readFile` have to stay binary, with no newline translation and no trimming, just as the old statics presumably were. I'll check the old implementation and carry the open modes over as they are.

The `/` operator must only compose a path. It must not create the file or any parent folder. `MissingFileSectionOrKeyGivesTheFallback` asserts that `folder / "absent.ini"` does not exist. `WriteToAnUnwritablePathFailsAndChangesNothing` builds a ProfileFile on `folder / "missing/test.ini"` and expects the write to fail, which only holds if building the path leaves "missing" uncreated. That test also turns `file` into a directory before writing, so `TempDir` cleanup has to remove whole trees, not just plain files. The fixture initialises `folder`, then `file`, then `profile` in declaration order, so `file` can depend on `folder` being built first.

Beyond this fixture, the window suite and the game-run suite switch their includes to tests/support/TempDir.h and their calls to `writeFile` and `readFile`. The build files need the new header and any source under tests/support, and they need to drop tests/app/TestFolder.h. Once nothing includes it, the old file can go, but I should search for remaining users first, because other suites may still include it. The long multi-line string literal in the case-blind read test needs its continuation lines re-indented to match the longer call name.

No expectation changes, so the existing suites pin down the behaviour. The fallback, trimming, line-feed, 2047-character, in-place-write and unwritable-path cases should all pass as they stand. It would still be worth a small direct test of the helpers. It should check that `writeFile` followed by `readFile` round-trips a string with `\r\n`, a bare `\n` and no trailing newline byte for byte. It should also check that the scratch folder is gone once its `TempDir` goes out of scope.